When the desktop session ends or someone sends SIGTERM, SIGINT or SIGHUP while the program is still starting, the program should not die partway through. Today, clean handling of these signals begins only just before the engine is created. A signal during the settings read or while the migration question is open is not handled cleanly, and can leave the store half-handled. A signal that arrives at any point in the start should end the program cleanly with result 0. It should close any question that is waiting, skip the remaining steps, and still run the normal teardown.

Right now `ProcessSignals` is built inside the `canStart` block. That is after `SettingsStore::createInstance` and after `offerMigration`, so it only covers engine creation, the window, and the event loop. A signal during the marker, the store read or the migration question is not handled cleanly at that point. The read can take seconds on a large store, and the question can wait indefinitely. In `main` I have `ProcessSignals::catchSignals()` run first so that a signal is caught instead of killing the process. This function still has to act on that signal.

So I build `ProcessSignals` right after the "application" step, since the connect needs `qApp`. I keep `QCoreApplication::exit(0)` and not `quit()`: `quit()` would send close events, and the main window would ask its close question of a session that is ending. Because `exit` ends every running event loop, a modal question such as the migration box returns too. A small `quittingEarly` lambda checks `ProcessSignals::signalArrived()`, records the step "ended by a signal", and reports true.

The store is read and migration offered only if no signal has arrived yet. If one arrives during the read, I skip the question by setting `canStart` to true without calling `offerMigration`. Then the `quittingEarly()` check before the `canStart` branch sets `result` to 0, and no engine or window is made. The last point is just before `QApplication::exec()`. A signal that came during engine, mixer or window setup skips the loop, but the existing teardown (window, mixer, engine) still runs because it follows that branch. One thing needs a look: the teardown after the branch may delete or release the store even when `createInstance` never ran. I have to confirm it copes with no instance. The marker path itself is unchanged.

Tests should run the entry in-process with `catchSignals` set up as `main` does. A script answer should raise SIGTERM while a box is open and leave the box for the signal to close. The test should then check that the result is 0, that "ended by a signal" appears in the steps, that no "engine" step follows when the signal came during migration, and that the store file is not written. The file comment should also describe the new behaviour.